The extraction routines report failure through a shared, library-wide error text that the caller has to read right after the call. Any later call can overwrite that text, and one call's failure cannot be told apart from another's. I want the extraction dispatcher and the gzip unpacker, like the other converters, to hand back the outcome of each call together with its own failure message. The existing message texts must stay exactly the same. The extraction tests should check that per-call message and no longer read shared state.

Today ExtractFile returns 1 or 0 and GunzipFile returns 0 or 1. Whatever went wrong is left in the global LastErrorText. The test fixture's Error() just copies that global. Every failing expectation in this file depends on no other call having touched it between the failure and the check. The TearDown calls ResetLibraryStateForTesting, probably partly to clear that kind of leftover state between tests. The library is moving to functions that return a Result with an ok flag and a message. The converter, resampler and Crx2Rnx tests elsewhere already read the returned Result's ok and message. This file has to follow, because ExtractFile and GunzipFile now return that Result and not an int.

One option is to rewrite each assertion as a Result local plus separate ok and message checks, which is how the Crx tests do it. Here, though, nearly every test goes through Run and compares against 1 or 0. So I add a small Keep helper to the fixture instead. It stores the Result in a member last_ and maps ok to 1 and a failure to 0. Run wraps its ExtractFile call in Keep, and Error() returns last_.message as a std::string. Every existing comparison stays as it is, and the tests still read as "this extraction fails with this text". The fixture for the daily-file concatenation tests uses the same pattern, except that its mapping is 0 and -1. I keep this file's own convention of 1 and 0 so that no expected value has to change.

Some calls bypass Run, so each of them needs Keep around it. These are the two GunzipFile calls in the gzip-bomb test, the three in the test that names the failed step, and the direct ExtractFile call in the zip-slip test. That call passes its own work directory, which is why it does not use Run. If any of them is missed, Error() returns whatever an earlier call stored. It would not fail to compile, so each of these sites needs checking. The bomb test still passes its tooLarge out-parameter. That flag stays a separate output and only the return type changes.

The message texts must come through unchanged. Examples are "Error unable to open the input file ", "Error gzip failed unzipping … : it unpacks to more than 1048576 bytes" and "Error UnZip was unable unzip the file ". These tests pin those exact strings, so any rewording inside the unpackers will show up here. It also matters that Result can be copied into last_ and the message still read afterwards. That depends on how message is stored, which I should confirm in the Result definition before relying on it. The comment on Run and the header comment change to describe the returned failure instead of LastErrorText.

Beyond this file, every caller of ExtractFile and GunzipFile that used to read LastErrorText must now take the message from the returned value. That includes the Windows companion tests, which already do. Another test file drops its include of base/last_error.h, so the global may be on its way out. I still need to check whether anything else depends on it before that happens.

The tests should keep pinning several things. The type is matched without regard to case and left lower case in type_. A failed gunzip leaves its input in place, because only the dispatcher deletes it. A bomb stops at the limit without leaving an output file. Zip entries that climb out of the work directory are refused and their targets never appear. The only difference is that each message now comes from the call that produced it.